The JSON reader and the JSON string writer each keep their own list of one-letter backslash escapes: a lookup table in the parser and a hard-coded switch in the writer. The two can drift apart. One shared definition should make them agree on the escape letters and the characters they stand for.

Today the parser keeps a private ShortEscape table of eight entries in an anonymous namespace and uses std::find_if over it when it decodes an escape that is not \u. The writer, json_string, has a switch with seven cases for the quote, the backslash and \b \f \n \r \t. Everything else goes to the printable-ASCII path or to \u escapes, with surrogate pairs for code points above 0xFFFF. Nothing ties the two lists together. I will move the table into the header so both sides can include it, next to json_string, as JSON_SHORT_ESCAPES with a JsonShortEscape element type. The parser then drops its local copy and includes the header.

The writer has to skip the solidus entry. Plain "/" is printable ASCII, and today it is written unescaped, so the lookup excludes the letter '/'. The writer compares against a char32_t, so I cast the table byte to unsigned char first. That keeps the comparison exact even though the control bytes are all below 0x80. The writer also needs <algorithm>, and the header needs <array>. Tests should cover three things: each of the seven escapes round-trips, "/" comes out as a bare slash, and "\/" still reads as "/".